When a repeating entry is expanded into its group of occurrences near the end of the calendar's range, it can produce dates after 31 December 9999. The calendar cannot represent or show those dates. Every repeat kind should simply stop at the last day of 9999, keeping every occurrence up to that day and producing no partial or out-of-range records beyond it.

Each repeat mode expands a work record into a group through OccurrenceWriter::Append. Append only checks ok() before packing the date with PackDate and writing the record id. So a weekly, monthly, nth-weekday, yearly or age-counting series that starts late enough keeps writing occurrences into year 10000 and beyond, until the group size runs out. I could cap the date in each mode's stepping loop, but there are many loops and one would be easy to miss. Append is the single place where every occurrence is written, so rejecting any date whose year is above LastGroupYear there covers all modes at once. A rejected date is simply not written, so the group ends with the last valid occurrence. Age counting still writes its year count only for dates that are accepted.

The test should go through the normal entry point. For each case it sets up a fresh EventStore and event file, calls Work with a start date and a mode, runs GenerateGroup with GroupSize, then checks how many dates come out and what the last one is. The cases I want are weekly from 9999-12-01, monthly on the 30th from 9999-06-30, age counting from 9990, the first Friday of each month through 9999, and mode 11 from 9850, which fills the range exactly without losing its final 9999 occurrence. Together they should show that nothing is lost just before the boundary and nothing appears after it.